In the browser build, Shift-JIS text from the game does not decode, because that build's C library cannot open the Windows CP932 code page. Japanese strings should still decode there as Shift-JIS, while other platforms keep decoding exactly as they do today.

On non-Windows builds, Converter() opens one iconv descriptor for the whole run with iconv_open("UTF-32LE", "CP932") and caches it in a function-local static. If the C library lacks CP932, which the browser build's probably does, that call returns iconv_t(-1). The static then holds that failure value for every later call. I still need to check how the decode path treats the -1, probably as all REPLACEMENT or as a refusal to decode. I want a fallback, not a failure.

I'll move the opening into a small helper that tries CP932 first and, only if that fails, tries plain SHIFT_JIS. CP932 is a superset of Shift-JIS, so the common part still decodes. The static initializer calls the helper once, so the cost stays one-time and glibc builds are unchanged. I'd rather not special-case __EMSCRIPTEN__ here: a runtime fallback covers any library lacking CP932. A test should decode ordinary kana and kanji with only SHIFT_JIS available. NEC and IBM extension characters may come out as REPLACEMENT in that case.